The noise estimate for cosine coefficients guards every coefficient against an empty spread list. That can only happen when the grid has no blocks at all, a case the Wiener filter's contract is meant to exclude. The estimate should simply rely on that contract and state it.

Right now noiseOfCosines collects, for every coefficient k, the absolute differences between the value and pilot blocks. It then takes the median of each list, divides by 0.6745 and squares the result, but only if that coefficient's list is non-empty. Every block pushes one entry into every spreads[k], so the lists are either all empty or all filled. The per-k check therefore only ever matters in the no-blocks case. There it quietly returns an all-zero noise Block, which hides a broken input instead of showing it.

I am dropping the check and adding a comment that the grid holds at least one block, as wienerFiltered asks. I still need to confirm that wienerFiltered really enforces this, or at least documents it for every caller. I also need to check how medianOf handles an empty vector, because a violated precondition now reaches it directly. A test should pin the expected noise for a small one-block grid.